The matrix test suite has a standalone test that only checks storage layout (where the translation lands, element indexing, Identity reset). It duplicates what other tests already exercise and adds noise. Trim it, but keep coverage of the column-major layout.

At present the MatrixLayout test builds a Matrix, calls SetPos, and checks m[12], m[13] and m[14]. It then writes t(2, 0) and reads m[2], calls Identity, and compares against Matrix::mIdentity. Most of that is implied by the transform tests. A point transform that adds the translation correctly depends on SetPos and operator() agreeing with the storage order. The one fact worth keeping visible is that the translation occupies the last column in column-major order, because code that hands m straight to other consumers relies on that.

So I fold the layout check into PointTransformAddsTranslationAndRotateIgnoresIt. That test already calls SetPos with (0.5, -1.0, 2.0), so I assert m[12] equals 0.5 and m[14] equals 2.0, with a short comment saying why. The exact index checks on the element accessor and on Identity go away with the standalone test. The remaining transform assertions stay unchanged. Other suites are being trimmed in the same spirit.